In the player comparison's list of the season's transfers, a row with a long club name in the manager's bold and a fee of eight digits can run a few pixels past the list's right edge. Every row should stay within the list, because drawing outside it is a visible layout defect.

Right now `liste_zeichnen` writes each row's fee with `Grafik_Printf` in font 4, at `icon->x + 245`, and never checks the width. Because `wert` holds the formatted text with its codes, a bold club name ahead of a long fee can push the text past `icon->breite`. The test currently gets around this by reading rows out to 600 instead of up to the list's edge. What I'll do is measure the fee text in font 4. If it is wider than the room left, which is `breite - 245 - 2`, I'll draw it in `MENUE_SCHMAL_FONT`. This keeps the column where it is and leaves normal rows as they are, which beats moving the column or cutting the text.

To measure, I need a width that counts tabs and bold codes and also leaves the font's bold state unchanged. `breite_mit_codes` in another file already does that, so I'll move it into a shared `Spieler_Screen_Text_Breite` and have the old helper forward to it. The test should put the dearest sale on the manager's own club, read the rows only up to `liste->x + liste->breite`, and report any text-check findings.